Today, whether a side's spring is placed is worked out afresh by scanning the links of no length every time the steps and channel fill ask, which they do at every step and side. It should be judged once per judging of the links, kept with the memo so later batch runs agree, and give the same results.

Right now AnalysisRun::SpringPlaced walks summary.noLength on each call, looking for an entered push or pull rod on that side. GainStep and ChannelFill call it at every step and side, and each also checks SpringKind != 0 before calling, even though SpringPlaced already returns true when SpringKind is 0. The answer only changes when the links are judged, so I'll work it out once, next to WorkOutAxleSlots, into a per-side array indexed by side (right is 1, left is 2, which is why the array is kLeftSide + 1 long). SpringPlaced then becomes a simple lookup, and the callers can drop their own SpringKind test.

The array also has to go into JudgedLinks alongside axleSlotHasLength. A later batch run that takes the memo must restore it too. Otherwise a kept run would report the spring as placed while a fresh run would not. Every place that clears noLength must reset the array to all true: EndReset and the other-end-pending branch. While I'm there, the placing check can skip the scan when noLength is empty. The test should put a rod of no length on one side over three batch runs, kept and fresh. That side's spring ratio should have no figure, the other side's should, the solve status should stay kSolveOk, and the kept and fresh runs should match.